A file name that is not valid UTF-8 cannot be used from the command line. The program decodes its arguments with the locale's decoder, and prints paths with the locale's encoder. Bytes that do not decode are turned into replacement characters, so the name no longer matches the file on disk. Opening such a file fails, and reports show a different name from the real one. Any name the system hands over should be opened, looked up, renamed and printed as exactly the same bytes. Valid UTF-8 names should read as they do today.

Today argumentWords runs each argv entry through QFile::decodeName, and print sends text out through toLocal8Bit. Both depend on the locale and lose information. An invalid byte becomes U+FFFD, and nothing can recover the original byte from that. So the path the program later opens is not the path the user typed, and the path it prints is not the one on disk. The fix is a pair of conversions that round-trip exactly: bytes to QString and back. File names can then travel as QString everywhere else.

I'll keep each byte that does not decode as its own code point, U+DC00 plus the byte. Only bytes of 0x80 and above can be undecodable, so these all land in U+DC80 to U+DCFF. Each one is a lone low surrogate, and no real name decoded from UTF-8 can contain one. Reading everything as Latin-1 would also round-trip, but it would garble every ordinary non-ASCII name, and the locale codec is what fails now. The decoder has to be strict for the round trip to hold. An overlong form, an encoded surrogate, a value past U+10FFFF, a truncated sequence or a bad continuation byte must all fall back to escaping the lead byte and moving on by one. If any of them decoded, writing it back would give different bytes.

For the common case I first try QString::fromUtf8. If there is no replacement character, or the result re-encodes to the same bytes (a name that really contains U+FFFD), I return it unchanged. Otherwise I walk the bytes. On the way back, an escape only counts if it is not preceded by a high surrogate, so the low half of a real pair stays part of its character. Runs of text between escapes are encoded with toUtf8, and each escape emits its raw byte. Argument decoding and print need to switch to the new pair. Every other place that opens, looks up or renames a user's path probably needs the same treatment, and that still needs a look.

Tests should cover the following. Bytes such as a lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, and a multi-byte sequence cut off at the end must survive bytes to text to bytes unchanged, including when mixed with four-byte characters. A valid name must come out identical to fromUtf8. A name that really contains U+FFFD must keep its bytes.